Today the main form only lets the user type a longitude, latitude and height, pick a UTC offset from the zone list and tick the summer-time box by hand. There is no way to name a city or a time zone such as "Europe/Rome". The user has to look up the coordinates and work out whether daylight saving is in force on the chosen date, and that is easy to get wrong near the changeover days. Add a place and time-zone section to the form. There the user can search for a city by name or choose a zone by its Area/City name, and the form then follows that zone's real clock. The documented manual entry must keep working as before.

The dialog holds its inputs in FormInputs: date, time, zone, a summerTime flag, and the ΔT mode and text. The zone comes either from the system (SelectSystemZone) or from the user's choice in the list, and the summer box is set by hand. No state records which place or which named zone the clock belongs to, so the form cannot tell when summer time starts. That is the gap. The date, time and offset are all manual.

I plan a new group below the existing form, numbered from 1100: PlaceGroup, Place, ZoneName and ZoneInfo. The form grows taller to fit it. The group holds a PlaceField that searches places as the user types, an editable combo of all zone names, and a label that sums up the zone's offsets. The dialog keeps a shared pointer to the ZoneRules in force, the chosen Place as an optional, and the last ResolvedReading. FormInputs carries the same place and rules so that callers and tests can see them. I considered only adding more entries to the existing offset list. That cannot express summer-time rules, so the form needs real rules behind it. The offset list and summer box stay, and FollowZoneRules drives them from the state in force on the date.

OnPlaceChosen sets the site and the zone rules. OnZoneNameChosen sets rules only and clears any place. The zone list has an empty first entry, and choosing it probably returns to manual entry through LeaveZoneRules, which leaves the zone and summer box as they are. Edge cases include clock readings that are skipped or repeated at a changeover; the reading kind is there for a note that explains them. Another is the user editing the zone or summer box by hand while rules are in force, which probably should drop the rules. A place whose zone is unknown also needs handling. Both still need a look in the source file.

Tests need updating. The designed client size becomes 823 x 386, and the tab chain now runs through 1101 and 1102 before wrapping to the time picker. A new test, placeSetsTheSiteAndTheZonesClock, should check that choosing a place fills the coordinates and that the zone list, the summer box and the info text follow the zone's clock on the chosen date.